The filter library offers only whole-filter forms (Butterworth, Linkwitz-Riley, allpass). The modules still being built, starting with the feedback suppressor's notches, need a plain second-order section they can design as a peaking cut and run in place over a mono channel or an interleaved stereo buffer. Without one, each module would have to reimplement the filter core.

Right now the five-coefficient section record, `Biquad`, is private to the filter source file. There it wraps `biquad_step` for `linkwitz_riley_process` and `allpass_process`, so no module can reuse it. I'll move it into the header as `BiquadSection` and point those two functions at the new name. They keep working as they do now. Next to it I'll add a cookbook peaking design taking linear gain, centre in radians per sample and Q, with everything normalised by a0 so a1 equals b1. I'll also add an explicit identity section so unused notches have a cheap, exact pass-through. A gain of 1 through the design gives almost the same result, but it costs trigonometry and leaves rounding. The design needs gain > 0 for the square root and q > 0. Omega is meant to stay in 0..pi.

For processing, I copy the history into locals, loop, and write it back. The stereo version runs both channels' recurrences in one pass over the interleaved frames. Calling the mono version twice with stride 2 would give the same result, but the single loop lets the two independent chains overlap. Tests should pin down that the identity section passes input unchanged. They should check that a peaking section's response at the centre matches the gain, and that the stereo output equals two strided mono runs.